In battle mode the HUD still draws the ordinary written panel, which has no place for the seats' state. Each of the four seats should instead appear on its own plate. A plate shows that seat's round wins, bomb count and fire reach, and the round number is shown as well. A seat nobody plays shows a dash for bombs and fire. A seat whose player is dead or missing is veiled, so anyone can see who is still standing. This panel should be covered by a draw test so the layout and veiling don't silently drift.

Today drawHud draws the UI display list no matter what mode is on. The draw tests register display lists for the normal panel, power-ups, exit and computer headings, plus the two players' models. Nothing exists for a battle panel or for a third or fourth player's model. Battle mode therefore has no HUD of its own. I want drawHud, when battleMode is set, to call the battle panel list in place of UI. It should then write per-seat numbers at fixed pixel places on each seat's plate and draw a translucent veil over every seat that isn't in play.

The layout needs to live in the battle panel code, not inside drawHud. I'll give that module a seatNumberPixel(seat, n, &px, &py) that returns each number's pixel place on the plate, and a seatInPlay(seat) predicate, and drawHud will draw from those. The test can then ask the same source for positions by mapping them through panelFrameX and panelFrameY. If I hard-coded coordinates in the test, they would go stale the first time the plate art moves. The round number is the exception: I'll pin it at its own fixed spot, since it belongs to the whole panel and not to any seat. A seat counts as in play only if it has an actor whose life is positive. That means a null seat and a dead player are both veiled, but they differ elsewhere: the empty seat shows the dash glyph for bombs and fire while still showing its zero wins. A dead player keeps showing its real numbers under the veil. The two cases get different veil strengths, so the test can tell them apart by alpha.

Other code has to change to match. The test fixture's SetUp needs battlePanelList, player3Lists and player4Lists assigned to the stub ids BATTLE_UI, P3 and P4. The battle headers will probably export battleSeats and battleScore, with its wins array and round. Seats 1 and 2 presumably default to player1 and player2. The test should restore that default afterwards, along with zeroed wins, round 0 and battleMode off, so no state leaks into later tests.

The test sets up a real third actor with four bombs and a fire radius, leaves the fourth seat empty, kills player2, and sets the wins and round. It then checks that UI is never called and BATTLE_UI is called once. It checks the two-digit round, and every seat's three numbers, with the dash where seat 4 has no player. It also checks that exactly two non-white colours are set, the 0.55 and 0.75 veils, in seat order. Finally it checks seatInPlay directly for all four seats.